The edge filter works out the Laplacian response for the wrapping first and last pixels of a row with a helper private to this file, and each call site computes its own neighbour offsets. Other code that needs the same per-byte response, such as a reference check or another kernel, cannot share that definition, so the border rules can drift apart. I want one shared definition of the border response that gives exactly today's results for 8-bit and 32-bit rows.

Today FilterRow handles the first S bytes and the last S bytes of a row with the local Response, which takes explicit left and right byte offsets. For the leading pixel the caller passes k + n - S as left, so it wraps to the last pixel, and k + S as right, or k itself when k + S is not below n. For the trailing pixel it passes k - S and k + S - n, so the right side wraps to the first pixel. The interior runs in chunks of kChunk and has no wrap test. The value is 9 times the centre minus the 3 x 3 box sum, clamped to 0 ... 255.

Because the wrap rules live in the arguments, anything else wanting the same border value would have to copy both the formula and the offset logic. I'll switch to a shared detail::Response that takes k, n and S and works out the neighbours itself, and both edge loops call it the same way. That is simpler than moving the old helper as it is, which would leave every caller still deriving offsets by hand. The definition has to be reachable from this file, so the header it sits in needs a look.

The shared helper must reproduce the exact cases: for a row of only one pixel (n == S), both neighbours fall on the centre byte, and FilterRow returns before the trailing loop when n <= S. Otherwise the left neighbour of the first pixel is the last pixel, and the right neighbour of the last pixel is the first. A test should compare the border bytes against a brute-force reference for S of 1 and 4 and for widths of one pixel, two pixels, and more than kChunk bytes.